Opening a library that isn't sealed with a password still asks the system keyring about a saved password. Real keyrings answer over D-Bus and may first have to be started. Only a password-sealed file should ask the keyring at start-up. Choosing "no password" must still clear any password left in the keyring.

Today, starting the store with a remembered password probably asks the keyring straight away. That is how `isPasswordSaved()` reads true right after `start(Start::needsPassword, {.remembered = password})`, even though the file is not sealed. I want the store to ask the keyring only when a sealed file needs a password to open. For a plain file, `isPasswordSaved()` then reports false at start. I'd rather not make `isPasswordSaved()` query `exists()` on demand, because settings and other UI would then reach the keyring instead.

The catch is that a password saved earlier can still sit in the keyring. So `useNoPassword()` has to call `remove()` on it whether or not the store believes one is saved. It must not skip the call just because the flag is false. The store test pins this down: it expects `isPasswordSaved()` false at start and `passwords->exists()` true. After `useNoPassword()`, the file must be written plain, `exists()` must be false, and the file and folder modes must be 0600 and 0700. The shell start-up test should count keyring calls until the window settles. Only the encrypted cases should make one call; every other case should make none.